The seam colour matching and per-lens gain tables only handle the standard 2:1 frame, with lens B on the left half and lens A on the right. Frames whose two lens squares sit elsewhere get wrong seam samples and wrong per-lens corrections. Both should follow the frame's actual layout.

Today seamPairs maps each lens's square point into the frame with a fixed rule: lens A's x is (0.5 + p.x/2)·width and lens B's is p.x/2·width. The gain tables' findRuns takes a begin/end column range and a height, which only suits a vertical split down the middle. So any layout where the squares are placed differently is unsupported. I'm adding a seamPairs overload that takes a FrameLayout. It shares one sampling loop with the width/height form and differs only in how a square point becomes frame pixels. For the tables I'm storing a LensSplit in LensGainTables. findRuns then gets the lens flag, the split, width and height, and asks the split for each row's columns instead of using one fixed column range.

The split has awkward cases. A row can belong all to one lens or none. The boundary can be near-horizontal (nx ≈ 0) or leaning either way. The default "halves" split has to keep giving exactly width/2 so that 2:1 frames behave as before. The implementation file needs matching changes: the new overload and the reworked findRuns, and probably the table constructor setting _split. Tests should check that a 2:1 layout gives the same pairs and runs as the width/height path. They should also cover a diagonal or stacked layout, checking that every pixel lands in exactly one lens's runs.